When the user pauses a running conversion, the sink keeps accepting video (and audio) samples, so the pipeline doesn't actually stand still. Pausing after the graph has run should hold both streams until Run, Stop or a flush. The pause before the first Run must still let samples through.

Today CVideoInPin::Receive calls CBaseInputPin::Receive and, on S_OK, passes the sample straight to m_pConv->ReceiveVideo. Nothing checks whether the filter is paused, so a user Pause never blocks the streaming thread. The sink is the natural place to stall both upstream threads. The filter gets a gate: a condition variable plus an m_hasRun flag that Run sets and Stop clears. Keying on m_hasRun instead of State_Paused alone keeps the build-time pause, before the first Run, from blocking the samples that preroll needs. Stop, Pause and Run notify the gate after the base state change. BeginFlush on the shared input pin wakes held threads, so a seek cannot deadlock.

After the wait, Receive re-checks two things. If the pin is flushing it returns S_FALSE. If the filter was stopped while the thread was held, it returns VFW_E_WRONG_STATE instead of writing a stale sample. The audio pin probably needs the same treatment and still needs a look. A test should hold a sample after Run then Pause, and check that Run, Stop and BeginFlush each release it with the right result.